Our RAII wrappers for Win32 GDI and paint handles use a C prefix (CPaintScope, CWindowDC, CMemoryDC, CGdiObject, CSelection). That makes them look like MFC/ATL classes, some of which share these names. That is misleading, and it risks clashing if those headers are ever pulled in. The wrappers should be named so it is obvious they are our own scope guards, with the same behaviour everywhere they are used.

Each of these classes does one job. It acquires a handle in its constructor, releases it in its destructor, and refuses copies. CPaintScope in the login dialog's OnPaint pairs BeginPaint and EndPaint. CWindowDC, CMemoryDC, CGdiObject and CSelection do the same for GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, DeleteObject and SelectObject restore. The names CWindowDC and CMemoryDC already exist in MFC/ATL with different semantics, so a reader can easily assume the wrong class. A "Scoped" prefix says what they really are: lifetime guards tied to a scope. I considered a namespace instead, but every call site would still read like the MFC names. Renaming to ScopedPaint, ScopedWindowDC, ScopedMemoryDC, ScopedGdiObject and ScopedSelection is clearer.

This is a pure rename with no change in behaviour. I keep the constructors, destructors, deleted copies and the move operations of ScopedGdiObject as they are. I need to update every use: the OnPaint handler, the composition buffer member and its assignment, the bitmap-resource loader, the layered-window code and the tests. I should search the project for any remaining old names. The existing layered-image tests already exercise these wrappers apart from CPaintScope, and they should pass unchanged apart from the new names.